The 1 MiB ceiling on runtime files is defined three times: once in the file reader and once in each platform's temp-folder reader. The copies can drift apart, and the header comment hardcodes "1 MiB" instead of pointing at the limit. There should be one limit that every reader uses. The binary-read entry point is also unused and should go.

Right now the shared reader keeps a private kMaxFileBytes of 1u << 20, with the comment about a megabyte costing a millisecond or two of the 11 ms frame. The POSIX and Windows TempFolder::Read each declare their own copy with the same value. The Windows copy is a DWORD because it is compared against nFileSizeLow. I plan to move the limit into the runtime paths header as an inline constexpr size_t, kMaxRuntimeFileBytes, and keep the frame-budget rationale beside it. Both temp-folder files will include that header.

On Windows, nFileSizeLow is compared to a size_t. Both are unsigned, so the comparison is still exact. ReadBinaryFile probably has no callers, but I still need to check that before I delete it and its wrapper, and update the OpenRegularFile comment to match. Tests should pin the boundary on each reader: exactly the limit is accepted and one byte more is rejected, with the content cleared on failure.